Source formatting across the plugin has drifted. Some files use spaces inside braced initialisers and after `!`, and others don't. Several lines also run past the width the rest of the code keeps to, including calls, signatures, test expectations and lambdas. I want every source and test file to follow one consistent style: no padding inside braces, no space after logical not, and long lines wrapped to the project width. This should be a pure reformat with no change in behaviour. Consistent formatting keeps future diffs limited to real edits and lets an automatic format check pass.

The look-and-feel classes here behave correctly. `ToggleImageLookAndFeel::drawToggleButton` fills transparent and returns unless the button is toggled on and `onImage` is valid. Otherwise it fits the image centred into the button bounds. `TransparentToggleLAF` draws nothing. `SmallTextButtonLookAndFeel` insets and shifts its text area and draws fitted, centred text. The trouble is only layout. The code writes `! button.getToggleState()` with a space, returns `{ inset + shift, ... }` with padded braces, and wraps signatures and `drawFittedText` calls at a wider column than the style we want. The other sources show the same pattern: padded colour constants, a padded `kSizeChoices` table, and an `updateSwitchViews` call and a test lambda that run well past the limit. The formatter settings have probably changed, or the formatter was never applied uniformly.

I'll run the formatter over every file in one pass rather than hand-editing or fixing files as they're touched. Piecemeal fixes would leave the tree mixed and spread whitespace noise across unrelated future changes. One mechanical sweep is easy to review because nothing semantic moves. I won't reorder parameters, rename anything, or adjust constants. Argument order, literals such as the `0.0f` minimum scale and the `1` line count, and every expression stay exactly as they are. Only the line breaks and spacing change.

A few cases need a second look after formatting. `TransparentToggleLAF::drawButtonBackground` has an empty body. Its signature no longer fits on one line once wrapped, so the formatter opens the braces onto their own lines. The matching `drawToggleButton` still fits and keeps its `{}` on one line. That asymmetry looks odd but is what the rules produce, and I'll leave it. In the test, the single-line `scaled` lambda becomes a multi-line chained call. The streamed failure messages move to continuation lines, and their text must stay identical. Nested braced initialiser lists, such as the `std::max` argument list and the range-for lists, lose their inner padding. The compiler treats them the same either way.

No behaviour changes, so the existing tests are the guard. The EditorPaint comparison across the scales 1.0 through 2.0 should still pass with the tolerance of 1, and the build should stay warning-free. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Whether such a check is already wired up still needs a look.